The formstore sources and tests don't follow one consistent formatting style. Include order, trailing-comment alignment and line wrapping vary from file to file. The FormWriter test file should match the project's formatter output, so that future edits produce clean, reviewable differences and are not mixed with incidental reformatting.

The FormWriter test opens with its own header, "platform/formstore/FormWriter.h", set apart above gtest. The other project headers follow in a later block. The formatter's include sorting groups all project headers together, so FormWriter.h belongs in that block in alphabetical order, right after FormReader.h and before TestComponents.h. In LeavesOutWhatCannotOrNeedNotBeReadBack, the trailing comments on the SetMenu and SetOnClose lines are padded far past where the formatter aligns them. They need to close up to the aligned column.

The same pass touches the typinfo header and the reader, for example by splitting long enum, concept and Fail calls and breaking up one-line case bodies. Nothing should change in behaviour. Moving the include could expose a hidden missing-include dependency, so I should check that the test still builds. The existing tests stay as they are and should pass unchanged. Running the formatter again should leave these files untouched.